Saving a long list of items to a save-restore file is slow. Every item's line goes to the output as its own write, so each item costs a system call. Each line is also built from a fresh string with several temporaries, and the item's address text is copied again each time. With thousands of items, the save takes much longer than it should. Saves should be quick, and the file must stay exactly as it is now. That includes a failing item: the file keeps every line up to and including that item.

In `sr_save`, each pass through the loop parses `item->name_` with `adr.adr`, gets the value from the state or the equipment, and cleans it with `make_readable`. It then builds the line with a chain of `std::string` concatenations and hands it straight to `out.write`. So every item pays for several heap allocations and one write, and the write is probably a system call. `adr.adr` is handed a raw `char*`, so it probably builds a temporary string from it on every call. The fallback in `value_from_state` uses `snprintf` with "%s" only to copy and cut the template's value, which is heavier than it needs to be.

My plan is to gather the lines into one `std::string` that I reserve once, write it whenever it passes about 64 KB, and write whatever is left after the loop. A tunable buffer inside `out` would also work, but that object's behaviour still needs a look, and chunking here keeps the change local. The line is appended piece by piece in the same order and with the same separators, so the bytes do not change. The address text goes into one reused `std::string` before `adr.adr`. The `snprintf` becomes `copy_cut`, which should cut to `kValueSize` in the same way; I need to confirm that.

The failure path matters most. The failing item's line is appended before the `failed` check breaks out, and the final write comes after the loop, so the error line still lands in the file before `commit`. An empty list ends with one empty write, which I should check is harmless. A test should compare the output byte for byte with what the current code writes, for a list whose total size crosses the chunk boundary several times. It should also check that a failure partway through leaves the earlier lines plus the error line.